The edge-run summary struct holds a duplicate count field, countCopy, that only restates count. It is redundant state that can drift from the real count and makes callers set both. Drop the duplicate so each run records its point count once.

Run summarises up to six consecutive points of an edge: count, first, keep and an integer-division centroid. Alongside count it carries countCopy, described only as "the same count, kept beside it". Its purpose is unclear. Keeping two copies invites them to disagree, and every producer has to remember to set both. The test helper run_at, for example, assigns r.count = r.countCopy = 6. The simpler fix is to remove the field rather than add an assertion that the two stay equal.

Before deleting it I need to search the project for every read or write of countCopy. The test helper is one known writer and must change to set only count. Any reader probably has to use count instead. If a reader treats countCopy differently, for example as an untouched backup, that needs a closer look first. While I'm in the struct I'll realign the remaining comments. Tests should still build runs through run_at with count 6 and centroid set, and behaviour should match the old behaviour.